The recorder's spoken prompts ("start", resume after pause, "save") are meant to finish before the engine acts, but the engine starts, resumes or saves straight away. Takes then capture the prompt audio. The engine should act only once the prompt has finished playing.

In RecorderController, the non-recording branch of record() calls speak(kStartPrompt) and then engine_->StartRecording() on the next line. The comment claims the prompt ends before the capture begins, but that only holds if speak blocks until playback finishes. It probably does not, so the start prompt ends up in the take. The same ordering bug affects resuming in pause() when engine_->paused() is true, and save(). I want speak to accept a continuation that runs once the prompt ends, and to move the engine calls into it. The stop branch, and the pause branch that speaks after pausing, can keep the plain call. Sleeping for an estimated prompt length would be fragile, and making speak block would stall the caller, so a callback fits better.

Deferring the work has some edge cases. allowSettings(false) now runs later, so settings stay editable while the start prompt plays, and I need to check that this is acceptable. The lambdas capture this, so the controller must outlive any pending prompt, or speak must drop callbacks on teardown. That still needs a look. A second record() or save() during a prompt could queue conflicting actions. The speak overload itself and its declaration need adding. A test should use a fake speaker that holds back completion, then assert that StartRecording, PauseRecording and SaveRecording are not called until the prompt completes, and that they are called exactly once afterwards.